Backing up the open database to a file deletes whatever already sits at the target's name plus ".partial", and that file's journal and WAL names too, even when those files are the user's own. The replacement is also not made durable. After a power cut the new copy may be missing or incomplete, or the old file's journal may come back and be applied to the new copy. A backup should only ever remove files it created itself. A failed backup should leave the target and its neighbours as they were. A finished backup should survive a power cut with no stale journal beside it.

Today `backupTo` builds a fixed name, `path + ".partial"`, and calls `removeWithSidecars` on it before anything else. That unconditionally deletes any file at that name and at its "-journal", "-wal" and "-shm" names. It then copies every page there with `copyPages`, takes a `Hold` on the target, and removes the target's sidecars. Finally it renames with an error code, cleaning up by hand in three separate places. Nothing is ever synced, so neither the sidecar removal nor the rename is durable. After a crash, an old WAL or journal could reappear beside the new file, and SQLite would roll it into that file on the next open.

I'll use the shared `system::FileReplacement` instead. The other writers (the text file, the xlsx workbook, the PDF printer) used similar fixed names like ".part" or ".partial" and should move to the same helper. `FileReplacement` creates a hidden, randomly named file exclusively in the target's folder, so it cannot clash with a user's file. I pass the sidecar suffixes as companions, so the temp's own journal names must be free too. SQLite writes those names while copying, and the destructor removes them along with the temp if anything throws. That lets the hand-written cleanup go, and it lets `Hold` sit outside any try: if it throws, the destructor discards the copy.

The target's sidecars still go before the rename, but now I call `syncFolder(folderOf(path))` right after removing them. This makes the removal durable before the copy takes the name, so a power cut can never leave an old WAL next to the new file. `commit()` then syncs the copy, renames it and syncs the folder. Failures in that helper arrive as `std::system_error`. I map them to `Error(SQLITE_CANTOPEN, ...)`: "cannot write beside" when the temp cannot be created, and "cannot replace" when commit fails. Errors from `copyPages` pass through unchanged. The same-file check and `refuseIfTransactionLost` stay first.

Tests should pin down several things. A user file at the old ".partial" name, and its sidecar names, survives a backup. A failed copy leaves no temp or companion files and leaves the target intact. Stale "-wal" and "-journal" files beside the target are gone after a backup. Through `FolderSyncListener`, the target's folder is seen synced after the sidecars are removed and again at commit. Backing up onto the open database itself still raises `SQLITE_MISUSE`.